The general picture loader still hands GIF, JPEG, icon and cursor files, and the PNGs the strict decoder refuses, to SDL2_image. Some damaged GIFs crash it outright. We want the engine to read these formats itself and give the same pictures games got before: same files loading, same sizes and pixels, and an alpha mask exactly where SDL2_image gave an alpha channel. The few deliberate differences, where SDL2_image was wrong or read damage differently, should be named. TIFF and WebP stay recognised but are no longer decoded. The public-suite tests should check all of this against SDL2_image.

Today the suite test builds its decoders with `platform::SdlImageCodecs`, and `sdl_reference` runs whatever `IMG_Load_RW` returns through `SDL_ConvertSurfaceFormat` to RGBA32. That works for comparing BMPs. But once the engine's own decoders take over the later formats, it hides what matters. A surface with a colour key and a surface with a real alpha channel both come out as RGBA. I cannot tell whether the new decoder should have made an alpha mask. So the reference has to remember whether the loaded format had alpha. If it did, I convert to RGBA32. If not, I convert to RGB24 and set alpha to 255, so a colour key's pixels keep their colour. The common step goes into one helper that both the plain reference and the new one use.

For the new reference I can't just call `IMG_Load_RW`. SDL2_image's own type detection is stricter than its loaders, so it would refuse files the engine accepted. What the engine really did was probe the file, check `picture_size_allowed`, and then read it with the loader for the format the probe found. The reference does the same: `probe_picture`, then `IMG_LoadBMP_RW`, `IMG_LoadGIF_RW`, `IMG_LoadJPG_RW`, `IMG_LoadPNG_RW`, `IMG_LoadICO_RW` or `IMG_LoadCUR_RW` by format. Anything else gives nothing.

One comparison routine, driven by a decode callback, covers every format. A file should load exactly when the reference does. Where both load, width, height and pixels should match, and the mask should exist exactly when the reference had alpha. Alpha values are compared only in that case. Mismatches are collected into a loading set and a pixels set and then checked against an expected set. That way a new disagreement fails, and so does a listed one that goes away.

The GIF inputs are the 20 suite files plus the GIFs from both fuzz corpora. The `sdl-image-crash-` files are skipped here, since they would take the test down. The picture-command tests cover them instead. I know of two expected differences. The first is `mutated-lzw-code-size.gif`, whose code size is beyond 8 bits, which giflib refuses. The second is `mutated-sub-block-length.gif`: giflib stops at an undefined code and leaves index 0, while SDL2_image invented pixels. Two more cases need their own byte-built tests. A short or missing colour table should still match SDL2_image, with index 0 black when there is no table and entries past the table white. An interlaced GIF of three rows must show all its rows, where SDL2_image stopped after the first pass. I check that SDL2_image's rows 1 and 2 came out black, so the difference is deliberate.

For JPEG, SDL2_image used libjpeg with default settings, so the comparison should be exact with no exceptions. For PNG I pick the suite files that `decode_png` refuses but libpng reads. The grey-with-tRNS pair, `tbbn0g04.png` and `tbwn0g16.png`, gets listed as a pixel difference, because SDL2_image picked a surface format the grey bytes don't fit. For those two I check against libpng instead. I also pin the tRNS rule itself: one wholly transparent palette entry, or an RGB key, gives no mask, while grey with alpha keeps its alpha. Cursors are compared the same way, and the tk cursor's corner pixel has mask value 0. A cursor whose type byte is flipped to 1 has to load as an icon too. TIFF and WebP must still pass the probe but fail `decode_any_picture`. The loaded counts, 30, 18, 19 and 6, become expectations, so a file that quietly stops loading gets noticed.

The other test fixtures and the PNG fuzz target switch to `platform::HostImageCodecs` as well. The fuzz corpus path has to reach the test as `ADVPLAY_FUZZ_CORPUS_DIR`, which the build still needs to define.